When importing, a category the user has already mapped to a group column vanishes from the list of unmatched categories. The mapping then can't be seen or changed afterwards. Mapped categories should stay listed as unmatched and still set their assigned group.

In resolveGroups, a category that matches no group title is looked up, lowercased, in the CategoryAssignments map. If the user has assigned it, the row's record.groups entry for that column is set to true and the category is dropped from the returned list. Only unassigned categories reach the caller. The caller probably builds the list of unmatched categories from that return value, for example to offer the assignment choice. An assigned category therefore drops out of that list, and the user can no longer see or revise the choice.

The fix is to keep setting the assigned group but report the category as unknown either way, and to update the function's comment to say so. I'll still need to check that callers don't treat every returned name as unhandled, such as warning about it or leaving the row ungrouped. A test should pin down three things. An assigned, unmatched category sets its column and also appears in the result. Lookup ignores case. Title-matched categories still do not appear.